When a translation in the main window has already finished, starting the next one does not stop the first one's results from appearing. Reports it queued for the window thread can still show up after the new translation starts. Only the newest translation's reports should ever be shown.

RegisterCurrentJob swaps the new job into currentJob_ and cancels whatever was there. A job that has ended is probably no longer in currentJob_, so the next registration finds nothing to cancel. Yet that job's reports may still be queued for the window thread. The window thread asks the job's Identity().MayShow() before showing a report, so an uncancelled finished job still passes that check.

I won't keep finished jobs in currentJob_. CancelCurrentJob reports whether a job exists, and the cancel command is tied to it, so keeping ended jobs there would probably make the UI think work is still running. Instead I'll add a separate member, lastMainWindowJob_, that holds the last registered job until the next one replaces it. Registration then cancels whatever that member held. I should check that calling Cancel on an ended job only stops MayShow and leaves its result unchanged. The test should cover these steps. Finish a first job and confirm it may still show its reports. Start a second job, then check that the first can no longer show and the second still can.